On the loss-function page, the crop name field is committed by its own code path, separate from how every other field on the risk pages is shown and stored. The risk pages are moving to the editors' one shared way of showing and storing fields. The crop name needs to follow that same path. It must still keep only the part of the typed name the file can hold, and it must show the project's current name after an undo or a reload.

Today `LossFunctionPage` overrides `LoadFromDocument` to show `Data().cropName` before calling the base. It also overrides `CommitField` to special-case `kCropName`. That path checks `TextChanged`, cuts the typed text with `RiskData::FittedCropName`, stores it under "Crop name" only when it differs from the stored name, and then shows the stored name again. The base page is dropping its event filter, its `CommitField`, its `ShowText`-per-field loading and its exception-based commit. Fields now go through the editors' field binder, and `CommitFields` returns a bool. So these overrides have nothing left to hook into. `AddTextField` now takes a getter and a store function, which is where the crop name's behaviour belongs. Both overrides and their declarations in the header can go.

The getter returns `Data().cropName`. The store lambda fits the typed text and captures the fitted name by value for `Store`. The binder only calls store when the text differs from what it showed. Even so, the old guard against storing a fitted name equal to the stored one is gone. I need to check whether `Store` or the binder treats that as a no-op, or whether it records an empty change. I also need to confirm that the binder reshows the field from the getter after storing, so the cut name appears in the field.

A test should pin down four things:
- An over-long name is stored cut and is shown cut.
- Unchanged text stores nothing.
- Undo brings the old name back into the field.
- The cubic coefficients still enable only for the cubic choice.